The RPC test credentials window only offers the ten fixed presets, and anyone can guess those. Users setting up a real node need a one-click way to fill the user, password and auth boxes with fresh random credentials. They can then hand those to the conf generator in place of a known preset.

Right now the window fills its three text boxes from the generator's credentials when it opens, or from one of the presets through TEST_CFG_BUTTON_Click. That handler also turns the chosen preset's button green via markPreset. The only ways to get values in are typing, opening with the generator's credentials, or picking a fixed preset, so nothing produces unique credentials.

I'll add a NEW_SECURE_CREDENTIALS_BUTTON_Click handler and connect it in the constructor next to the other buttons. It calls a generator from a separate secure_credentials header, makeSecureCredentials. It writes user, password and auth into the boxes, then calls markPreset(std::nullopt) so no preset button stays green. I'm keeping the generation outside the window so it can be tested on its own.

The button also has to exist in the .ui form, and the class comment should mention it. USE_CURRENT_CREDENTIALS_BUTTON_Click needs no change, because it already reads whatever the boxes hold. A test should check that each click gives different values, that the auth line matches the user and password, and that no preset is highlighted afterwards.